The exit-code test repeats the same start-and-compare line once per case. When one case fails, the output does not say which child arguments were used. The cases should read as a single table of arguments and expected codes. Each failure should name its case.

ExitCodesAndWaiting starts the child four times: exit 7, exit 255, exit 260 (only 8 bits survive, so 4), and kill, which must read as kExitCodeSignalBase + SIGKILL. Each call is a separate EXPECT_EQ with the expected value written inline. A failure reports only the numbers, so I have to work out the case from the line number. Adding a case means copying the whole line again.

I'll turn this into a range-for over an initializer list of pairs holding an argument suffix and the expected DWORD. The loop body is one EXPECT_EQ that streams args, so a failing line names its case. The two comments merge into one above the loop. The first pair needs explicit std::pair<const char*, DWORD> types so that the integer literals and the signal sum all deduce as DWORD. The StartupInfo and ProcessInformation waiting part that follows stays as it is. The same table style is probably worth applying where other tests repeat near-identical steps.